The test helpers have their own way of reading and loading an effect's VST3 preset image, separate from the preset chooser. Tests can therefore pass while the real path fails. The helpers should use the chooser's own routines. Tests also need a way to get an effect's raw component state and to build standard ".vstpreset" files for fixtures, so that loading preset files can be covered.

Right now the fixture header declares vst3PresetOf and applyVst3Preset, and the source implements them. The implementation uses a local withVst3Client visitor over the instance's extensions and calls getPreset/setPreset on the VST3 client. Now that the preset choice reads the image through zorbel::vst3PresetOf (and probably loads it through zorbel::applyVst3Preset) in PluginState.h, the test copies are duplicates. They could drift from what the chooser does. So I drop them and re-export the production functions with using-declarations, which keeps the existing test call sites compiling. Only the header has to include PluginState.h.

To test candidates that come from preset files, I need real fixture files. componentStateOf pulls the "IComponent" child out of the XML that JUCE's getStateInformation produces and base64-decodes it. It returns an empty block if that child is missing. vstPresetFile writes the 48-byte header: "VST3", the version, and a 32-character class ID padded or truncated to fit, then the list offset. After that come the component and controller data, and a "List" chunk with a "Comp" entry, plus a "Cont" entry only when a controller state exists. Tests should check that a file built this way matches by class ID and loads, changing the effect's state.